The undo test checks that every undoable command rolls the drawing back byte for byte. The new dimension and hatch commands (DIMHOR, DIMVERT, DIMROT, DIMANGLE, DIMLEADER, HATCH, INTELIHATCH) have no scripted inputs in it yet. So their undo is unverified, and the loop over built-in commands cannot cover them.

EveryUndoableCommandIsUndoneToTheByte keeps a table of command name, scripted input strings and a flag. It then loops over BuiltInCom up to BuiltInComCount and finds each row through FindComProc. The new dimension and hatch commands need rows in that table before they can be run and undone against the seed drawing. DIMHOR, DIMVERT and DIMROT share one procedure. The dispatcher's StartCommand sets DimLinearMode from the original name, so each one needs its own row to exercise its mode. I give the three point pairs and placement points, the angle command its three points plus an arc position, and the leader two points, an empty step and the text "A". I probably want to confirm that the leader's empty answer ends the vertices and that "A" is taken as typed input after AskTyped.

For HATCH I select the seed's point, which has no outline, then pass pattern "1" and angle "0". That checks that a selection yielding no boundary still leaves the drawing intact after undo. INTELIHATCH picks at -500 -500, where no closed area exists. The flag there is false, which I read as the command adding nothing, so the test should pin that undo after a no-op still restores the exact bytes.